The player comforts (display, sound, settings, gamepad) reach straight into the main form's internals. They read its full-screen flags, its platform handle and the reading comforts' settings, and they work out the gamepad's targets by scanning the form's controls themselves. As a result they cannot be built or tested without the whole form, and every change to the form's fields can break them. The comforts should see the game only through a small, stated view of what they need, with the player-visible behaviour left exactly as it is.

Today PlayerComforts holds a Main_Form reference. Its constructor loads the settings file through f.sys.settings and writes the reading part into f.comforts.settings. ToggleFullScreen, Started and Closing read f_.FullScreen and f_.FullScreenUnavailable directly and call EnterFullScreen and LeaveFullScreen. Apply and Save go through f_.sys. Pad events are mapped against a PadScreen that PlayerComforts::Screen builds by walking the form's surfaces, and the result goes to f_.Dispatch. Because the comfort code includes Main_Form.h, everything in comfort/ is tied to the application class.

I want a small abstract view of the game to live in comfort/ and have Main_Form implement it. Through it the comforts can ask whether a story is running, whether the title or gallery is up, whether a dialog has the form disabled, the current record, whether text is typed out, and the full-screen state and whether full screen is possible. They can also ask for the reachable targets, the message window surface, a composed screen image and an overlay, and they can dispatch events, refresh, read the tick count and resolve data paths. PlayerWait moves out of Main_Form.h with it, since CurrentWait becomes part of that view. The platform is passed separately rather than exposed through the view, because it is a plain dependency and not game state. For the same reason PlayerComforts takes a reference to the reading settings instead of reaching into Comforts. Comforts itself now gets the platform too, and its constructor probably needs a matching change.

I could make PlayerComforts a friend of a narrower helper, or pass a bundle of callbacks. Both keep the coupling implicit. A virtual interface that Main_Form inherits alongside PlayState, Controls and ScenarioData lets me mark the existing members override without renaming anything: DataPath, EnterFullScreen, LeaveFullScreen, Dispatch, CurrentWait, RefreshForm and GetTickCount. The simple queries become inline one-liners over the fields that already exist.

The target scanning belongs to the screens that own the controls, so Reachable splits into per-screen pieces next to their code. The title offers the centre of each shown Smenu button. A choice offers each shown SelTxt at its left end plus 4, at mid-height, where a click picks it. The gallery offers Pic 1 through 15 and CG_END at their centres. When the SCG view is open, the gallery offers no targets and sets a click point of 320, 240 instead, since a click anywhere goes on. I still need to check that the combined Reachable in the new ComfortView source reproduces exactly what Screen returned for each wait, including which screens take precedence and what happens when nothing is shown.

Construction order matters. comforts is declared before player, and PlayerComforts now writes the loaded reading settings into comforts.settings through its reference in its constructor. So comforts must be fully built first, which the declaration order gives. Both members also take sys, so sys has to be initialised before them; it probably is, since the old code already read f.sys there, but I will confirm. OpenSettings must keep writing the accepted reading settings through the reference, keep the full-screen flag as it was, and then Apply.

A test can now build PlayerComforts against a fake view and a fake platform. It should pin down several things. ToggleFullScreen does nothing when full screen is unavailable, flips the state otherwise, and saves the new value. Started enters full screen only when the saved setting asks for it, it is possible, and the game is not already full screen. Closing records the window position only outside full screen. A pad press dispatches the mapped events through the view using its reachable targets. On the form side, each screen's targets should match the positions described above, and the open gallery view should yield only the centre click point.